The game-selection dialog lets a player pick a layout but gives no way to edit one or to start a new one. The player has to leave the dialog to do that, and a layout saved elsewhere does not show up in the list. The dialog should open the layout editor on the chosen layout, or on a blank one. When the player saves in the editor, the saved layout should appear in the list at once, already selected, so it can be played straight away.

FormQues fills File1_ with the layout names and shows each layout's message in LabelMsg when it is selected. Its only buttons are OK and Cancel, so it cannot open the editor. I am adding two buttons labelled 編集 (edit) and 新規 (new). Like the others, they are not auto-default, so Enter and Escape press none of them. They go through the module's EditLayout, passing either the current item's text or an empty name for a new layout, plus a callback for when the editor saves. The editor can outlive the dialog, so the callback holds the dialog through a QPointer and does nothing once the dialog is gone. On save, the dialog refills the list and selects the saved name by exact, case-sensitive match. That selection should update LabelMsg. If nothing is selected, Edit does nothing.

The test double for the module needs an EditLayout that records the call and keeps the callback, and the screenshot tool's stub needs one too. The form test should check two things. First, that Edit and New produce "EditLayout beta.tvm" and "EditLayout ". Second, that after a layout file is written and the callback fires, that layout is selected and its message is shown.